When a port's buffer runs full, the Server Log panel shows a red warning line such as "Warning! Buffer is full. Frame Loss is possible. (Dataport: …)". That line is translated once, in whatever language is active at that moment. After the user switches language it stays in the old one, while the rest of the window follows the switch. The warning should read in the current language, also after a switch, and keep its red error look. The log lines reported by the core should stay exactly as they came. Clearing the log should still work as before.

Today BufferStateDockWidget::Apply builds the full-buffer line itself from tr() pieces and the buffer name. It sends the result through Notifier().AddLogError as a finished string. By the time LogDockWidget::AddLines sees the entry, it is only text at level 2. The panel cannot tell it apart from a core line, so a LanguageChange has nothing to re-translate. The fix has to keep what the line means, not just the words. LogEntry gets a kind: kReported for text as given, kBufferFull whose text is only the buffer name. The notifier gets AddBufferFullLog, and BufferStateDockWidget exposes a static FullLogLine that does the wording. The four leading blanks are the two every error line gets plus its own two, so the line looks as it did.

In the log panel, the words are produced by a Shown(entry) helper. For every line whose kind is not kReported, I remember the block number it landed in, taken from the cursor after AppendPlain. On QEvent::LanguageChange in changeEvent, I find each remembered block and select from its start to the end of the block. I replace the text using the char format of the block's first fragment, so the red colour survives. A block that is no longer valid is skipped. I remember lines rather than re-translating every line, because core lines carry outside words and must never be touched. Block numbers stay valid because the panel only appends. The context menu's Clear has to drop the remembered lines as well, so it now goes to a Clear slot instead of straight to QTextEdit::clear.

A test should start in German and wait for the German line. It then switches to English and checks three things: the English line appears exactly once, every other line is unchanged with the line in the same position, and its foreground is still red.